The memory manager reads the radio's VFO, band and split bytes, and the other VFO's frequency, from single EEPROM replies over the CAT link. A reply garbled on the line is taken as the radio's real state. Those values then decide what is stored into a channel: which band and VFO, and the split transmit frequency. A noisy link can therefore quietly put a wrong VFO or TX frequency into a memory. Each of these reads should be trusted only when the radio gives the same answer twice in a row. Otherwise the operation should fail.

Today ReadVfoState reads kVfoByte, kBandByte and kSplitByte with ReadEepromAt, and StoreVfo does the same. StoreVfo reads the band byte, and for a split it then reads the two pairs at bytes 10–13 of the other VFO's band record. ReadEepromAt succeeds on any single reply. So one corrupted byte can pick the wrong VFO bit or the wrong band nibble. It can also give a bogus tenHz value, which goes straight into SetTxFrequency and the split shift.

The link is gaining ReadEepromConfirmed. It re-reads a pair up to kConfirmReads times and accepts the first two answers in a row that agree. It stops after two failures in a row and returns false if no two answers agree. The channel, clone and bitmap code is moving to it. I want these VFO reads to use it too, rather than adding a local retry loop here, so the whole project has one rule for "read for certain". The call signature is the same, so each call site is a plain swap. The failure handling stays as it is. ReadVfoState already returns false on any failed read. In StoreVfo, a read of the band byte or the frequency that cannot be confirmed simply skips the split, as it does now.

Edge cases: above GetEepromLimit, ReadEepromConfirmed falls back to one ReadEepromAt, which is fine. Each confirmed read now costs at least two round trips, so these paths get somewhat slower. It is worth checking whether StoreVfo should tell the operator when the split was skipped, since it still fails silently. Tests should use a fake link that returns one garbled reply followed by good ones; the good value must be used. A link that never repeats itself must make ReadVfoState fail and StoreVfo leave the TX frequency unset.